Saving a report whose memo holds more than 65535 lines fails today: the stream writer throws because the line count does not fit in the stream's 16-bit field. A long document's text should save and load back with every line intact, not be refused.

Right now StreamWriter::countedLines checks whether lines.size() exceeds the uint16 maximum and throws FormatError if it does. Otherwise it writes the count as a u16, writes a single zero byte for an empty list, and then writes the lines with separators. The readers probably use the count only to tell empty from non-empty and then follow the separators to the end of the list. If so, the exact count is not needed once it passes 65535. I should confirm that in the reader's vlines before relying on it. Widening the field would change the stream format, so instead I clamp the count to 65535 with std::min and keep writing every line.

The empty case stays as it is. A test should build a 70000-line list, check that the first two bytes are 0xFF 0xFF, and read it back equal through StreamReader with atEnd true and ranShort false. A second test should round-trip a memo of that size through template save and load.